On the canvas page, every node view gets its own set of callbacks when it is created. The page builds fresh onUpdate, onBringToFront, onDelete and getScale closures per node, and the raise and delete closures capture that node's key. A canvas with many nodes therefore carries one copy of near-identical closures per view. The page should hold one set of callbacks that every view shares, with each callback told which node it concerns. Images must still have no delete action of their own.

Today CanvasPage::createItem builds a NodeCallbacks by value for each node and moves it into the view. onBringToFront and onDelete take no arguments and capture the node's key, so they only work for that one node. onUpdate already receives the model. For images, the copy's onDelete is cleared before it is passed to ImageNodeItem. Inside the views, m_callbacks is a plain member, and note and command items reach into it directly. Each onUpdate call site repeats the "if set, call it with *m_model" check.

I want every callback to take the CanvasNodeModel& it is about. Then nothing needs capturing per node, and the page can build the struct once and hand out a std::shared_ptr<const NodeCallbacks>. Images need a second shared set with onDelete set to nullptr, so the page keeps two pointers. Making the pointer const stops any view from editing the callbacks that its siblings share. I'll add reportUpdate and reportDelete on CanvasNodeItem so that NoteNodeItem, CommandNodeItem and the base class stop repeating the null check. The raise call in mousePressEvent gets a small lambda doing the same check. getScale keeps its no-argument form. ImageNodeItem's constructor also has to take the shared pointer, and that still needs a look.

Edge cases: a view must never be handed a null pointer. createItem builds the sets lazily on first use, so they exist before any view is constructed. The page's onDelete now passes &model to deleteNode, which should match the key used in m_items. A test should check two things. Deleting or raising one note acts on that note and not on another that shares the callbacks. An image view has no onDelete.